Under Wine, the playback mixer sometimes mixes a period early. When that happens the next block finds the write cursor already past the end of the stream. Today the scheduler treats this the way it treats a stream that has crept late: it carries on from past the write cursor, and from then on everything is heard later. The early period is not the stream's fault. The wanted behaviour is to lose only what the device has committed and to keep the stream's heard delay, as is already done after a starved, late block. This needs a recorded-trace test as proof.

Right now `NoteNeed` works out a block's need only from the write and play cursors' lines plus its lateness. When the mixer runs a period early, the cursor readings jump ahead of those lines, but the lines do not. So the block's need looks ordinary, and `KeepPastWriteCursor` takes the "later from then on" branch rather than the cut branch, which requires `blockNeed > allowedNeed + margin`. I plan to also measure the need against the write cursor's actual reading: the write lead taken from `block.write` and `block.play`, less the play cursor's lag, plus the margin. `blockNeed` then becomes the larger of the two. This sends an early period through the existing cut-and-keep-time path. I prefer this to widening the held allowance, because a wider allowance would make the lead larger on every block just to absorb a rare step.

The simulator needs a profile that mixes one period in every so many early. It also needs a wake offset for arrivals, so the trace can be recorded in a reproducible way. The comments on `blockNeed` and on the cut branch should name the early mixer as a cause too.

The test replays a recorded Wine trace with early periods. For every reseated block past the settling time and away from any slip, it compares the median heard delay of the five blocks before against the five from that block on, and they must agree within 1 ms. NaN heard values are skipped, and a window with none left gives NaN and so fails. The test also requires at least two cuts, so that a trace with no early periods cannot pass without testing anything.